Every database write allocates a fresh string just to hold the name of the writer lock it takes, and it builds that name again from the context each time. Writers take the same lock over and over, so taking it should not allocate or rebuild the name on every write.

Today TWriterLock keeps its mutex name in a std::string member. The constructor that takes a context fills it from DatabaseMutexName(space), which returns a new string even when the master file already has its MutexName cached. So each write pays one allocation plus a copy, and probably another in TakeWriterLock's path. I want to keep the name inside the lock object: a 64-byte Inline_ buffer, a Heap_ string for longer names, and Name_ as a string_view over whichever one holds it. Take() will copy the name in and then lock; names of exactly sizeof Inline_ still go inline.

A new DatabaseMutexNameView hands back the cached MutexName, or the prefix when there is no master file or path, without copying. When the cached name is empty I fall back to DatabaseMutexName. The temporary it returns lives long enough for Take to copy it.

Name_ points into the object itself, so a copied or moved TWriterLock would point into the wrong object's storage. I still need to check that the class is non-copyable and non-movable. Unlock must pass the same Name_.

Tests should cover:
- a 64-character name (stays inline) and a 65-character name (goes to Heap_), each locking and unlocking cleanly;
- a context without a master file, which should use the prefix;
- an empty cached MutexName, which should fall back to the computed name.